The actions on a subject list's keys do nothing. ListAdd, ListAddRelated, ListRemove, ListRemoveRelated, ListClearAll, ListKeepFirstOfEachValue and ListRemoveOdd are empty, so rules that use them run without error but leave the subject unchanged. They should work on every list shape a subject can have: plain keys, a number per key, keys per key, and a number per pair. They should clear the list, add or remove the selected keys or the entries related to them, keep only the first pair of each number, and drop the pairs whose numbers are odd. Until they do, any rule set that builds lists this way gives wrong results.

Today every one of these handlers takes an EngineState and returns at once. The dispatcher reaches them and nothing changes, so the fault is not a wrong branch. The behaviour is simply missing. The number-writing and rounding handlers elsewhere are being filled in too, and they read and write values through the helpers in engine/value_access.h. I use the same helpers here (HoldsKey, HasPair, PairOf, RemoveFirst, RemovePairOf) so the list shapes are handled the same way everywhere.

ListAdd and ListRemove follow the subject's value type. For plain keys and number-per-key, adding appends the selected key, or a pair with 0.0, only when it is not there yet. Removing takes it out. For keys-per-key and number-per-pair, adding finds or creates the selected key's inner list and fills it with every main key from 0 up to MainKeyCount, skipping keys already present, with 0.0 for pairs. Removing deletes the whole inner list of each selected key. Any other type leaves the value alone. ListClearAll clears the subject value, but only when there is a subject variable, because SubjectValue() with none would have nothing to clear.

The related actions need a relation item. I count an item as a relation when it is below 10000, a cross table exists, and SelectRelated with key -1 returns a list rather than null. SelectRelated hands back a pointer into a shared result list, so I copy the result for each key before using it. Otherwise the next call could overwrite what I am iterating. I also compute it before I fetch the subject value and look up k's inner list, because list relations read the subject as it currently is. An empty related list skips the key. On removal, an inner list left empty is erased, so no key lingers with nothing under it.

I could have compared numbers with == in ListKeepFirstOfEachValue, but I compare bit patterns instead. That way 0.0 and -0.0 count as different values, and a NaN matches a NaN with the same bits. The seen set is shared across all inner lists of a number-per-pair subject, so "first" means first in the whole value, not first per outer key. Outer lists left empty are dropped. This action does not look at selection, and plain-key or keys-per-key subjects are untouched because they carry no numbers.

ListRemoveOdd truncates toward zero and treats a number as odd when the truncated value is finite and fmod by 2 is nonzero. So -3.7 is odd, and infinity and NaN are never odd. For number-per-key it removes only selected keys with odd numbers. For number-per-pair, selection is checked on the outer key only: every odd inner pair under a selected key goes, and the outer entry goes too if nothing is left.

Tests should pin down the following. Adding twice makes no duplicates. Adding to keys-per-key fills every main key. Removing a related key empties and then erases an inner list. A non-relation item or an item at 10000 does nothing. KeepFirstOfEachValue keeps both 0.0 and -0.0 and dedups across outer lists. RemoveOdd drops -3.0 and 1.5, keeps 2.9 and infinity, and leaves unselected keys alone.